The serial-flash dump dialog has two gaps. Writing the dump file and opening it in the viewer is tied to the read loop inside the worker thread, so it cannot be run or checked on its own, for example from a test or with bytes from elsewhere. The dialog also has no operation list, yet it has no handling of its own for the list and file loggers. Byte logging should do nothing where there is no list, and it should still reach the dialog's log file. Dump behaviour must not change.

Today DumpSFThread builds the path from g_strExeDir, picking Dump.txt or Dump.bin by request.text. It calls readPages and then, only if that succeeds, SaveDumpFile with the start offset request.fromPage * kSfPageSize and the stopped flag. After a successful save it pauses the run clock once and opens the file in the viewer. The save step cannot be reached without the read loop and the progress and cancel controls around it. I want to move the path choice, the save, the pause and the viewer call into a free function, WriteSfDump, that takes the dialog, the request and the bytes. The thread then calls it only when readPages succeeds, so the order of steps stays as it is. I am not adding a parameter to choose the path: the path stays derived from request.text, so callers cannot write somewhere else. The stopped flag the save reads should still be in scope at file level, and that needs a check.

CDumpSFDlg is probably one of the pages that gets LogAppendByte, LogBytesLine, FileLogByte and FileLogBytesLine from a shared logging base. Its template has no operation list, so I make the two list loggers empty rather than let a shared path look for a missing control. The two file loggers write to logFile_: a single byte as two hex digits followed by CRLF, and a line of bytes as BytesLineText plus CRLF. That matches what I expect the other pages write, which is worth confirming.

A test should cover several cases. With request.text false the file is Dump.bin, and with it true the file is Dump.txt. The start offset is fromPage times kSfPageSize. When SaveDumpFile fails or is stopped, the viewer is not opened. The log file gets the CRLF-terminated hex lines, and list logging does nothing.